Today only a lone thin solid line is written straight into the image. A chain of lines drawn under one pen always goes through QPainter, and that is slower. Chains on the canvas should be written directly too, and they must land on exactly the pixels QPainter gives them, including where a line turns back on the previous one.

Right now FlushLines stamps directly only when pendingLines_ holds exactly one line and CanStampLine accepts it. That means Copy mode, width at most 1, a solid style, and both ends on the canvas. Anything longer goes to QPainter. The comment gives the reason: QPainter joins the lines of one call at their shared pixels. Inside a single call, a line that turns back on the previous one is shifted by half a pixel, so stamping each line on its own would come out wrong. Instead of keeping the single-line limit, I give WalkLine a direction that carries from line to line. When the new line reverses the last one, it applies the half-pixel offset. If the adjusted ends round to the same pixel, the line is skipped and the carried direction is not updated.

The header changes as well. CanStampLine becomes a per-segment check named CanStampLines, and FlushLines requires every pending line to pass it. StampLine becomes StampLines, which takes no arguments and walks every held line with one shared direction that starts at 0; FlushLines then clears the pending list. The test extends the every-direction sweep with a chain under a fresh pen that turns back on itself, returns to its start and continues. The stamped image must differ from the plain QPainter image by zero pixels.